When the sound server hangs, the whole window freezes. Opening the sound device on first play, and checking twice a second whether it is still there, both happen on the GUI thread. SDL's initialisation and device calls can wait as long as the hung server does. The window should stay responsive whatever the sound system is doing. It should keep trying to get a device back on its own, and be able to say why there is no sound: not opened, lost, refused, or a server that does not answer. It should also notice when the device stood still for a while.

Today `ensureOpen()` calls `openDevice()` on the GUI thread. That runs `SDL_InitSubSystem` and `SDL_OpenAudioDevice` under `sdlDeviceMutex()` and throws a PlatformError when either fails. A `QTimer` on the GUI thread then calls `checkDevice()` every 500 ms. It asks `SDL_GetAudioDeviceStatus`, closes a stopped device and reopens it in place. Even `attach`, `armStart` and the other mixer calls go through `MixerLock`, which is `SDL_LockAudioDevice`. Every one of these is a call into SDL from the GUI thread. Against a sound server that stops answering, any of them can block the event loop for as long as the server stays silent.

No timeout on the GUI side fixes that, because the blocking call has to run somewhere. So I am giving the output its own device thread, a `std::jthread` running `runDevice`. It sleeps on a condition variable until something asks for the device. Then it alternates between opening the device and watching it, waiting the same 500 ms between rounds. The stop token interrupts both waits, so the destructor only has to request a stop and join. The close and `SDL_QuitSubSystem` move to the end of that thread, so SDL is shut down by the thread that drives it. A second QTimer plus a detached worker, as the player's old file opening did, would leave the GUI owning SDL state that another thread touches. The single thread is simpler.

The GUI side becomes asynchronous. `requestOpen()` only sets a flag, marks the state Opening, notes the time, wakes the device thread and returns. `problem()` reads the state under its own mutex. It returns nothing while the device is open, and nothing during an opening still under 2000 ms. Past that it says the server does not answer and how long it has waited. In the Failed state it returns the stored reason. State changes reach the GUI as a queued `stateChanged`. A failed open no longer throws. Instead it becomes state Failed with SDL's reason and is retried on the next round. The failure goes to stderr once, not twice a second. A later success counts a reopen and says so. A lost device closes, reports, and falls straight into the same open path.

The mixer lock must not be SDL's any more. `device_` is now an atomic that the device thread changes. Locking the device from the GUI would also mean calling into SDL. A plain `mixMutex_` replaces it. The callback holds it while mixing, and the GUI takes it for a few assignments. Nobody holds it across an SDL call. That matters because `SDL_CloseAudioDevice` waits for the callback, and holding the mutex there would deadlock. `lastFiredSwitch()` loses its const because it now takes that mutex. `holdMixer` in the header has to keep working for the decoder, which now posts its commands under it. The callback skips a voice whose `resetPending` is set, so nothing of the previous file leaks out before the decoder has emptied the ring. I should check whether anything else still uses `sdlDeviceMutex` before dropping the include.

I also want to see stalls. The callback notes its own arrival time. A gap of more than twice `LatencyNs` since the previous one means the device or server stood still. It stores the length and end time in atomics for `lastStall()`. `lastCallbackNs_` is reset on every open so a reopen does not count as a stall. The header, the decoder's reset path and the player's now-asynchronous open change alongside this file.

Tests should pin down the following. `requestOpen()` returns at once and is idempotent. `problem()` stays empty during a short opening and names the unanswering server after 2000 ms. A failed open sets Failed with the reason and retries without throwing. A lost device leads to a reopen, with the reopen count rising. Destruction joins cleanly even while an open is waiting. Two callbacks far enough apart record a stall of the right length.